Several files break case labels and short if/else branches across lines inconsistently. The setup dialog's procedure is one of them: its trivial cases span three lines while its neighbours do not. I want them brought into one consistent format so reviews only show real changes, with no behaviour change.

In SETUP, the WM_INITDIALOG case calls ShowSettings(dialog) and returns TRUE, and IDCANCEL calls EndDialog(dialog, 1) and returns TRUE. Each is spread over three lines, while the one-statement cases around them, like default: return FALSE, already sit on a single line. This looks like a formatter configured to allow short case labels on one line, and code that was never run through it. The same reshaping probably touches the About dialog, the default dialog procedure, the message box and region code, which all get the same treatment.

I keep the IDOK/kSetupSave case multi-line because it has a condition and two statements, so it is not a short case. Nothing semantic moves. There is no fallthrough to worry about, and every case still returns TRUE or FALSE as before. A test adds nothing beyond the existing dialog behaviour. A formatter check in CI is the real guard against the two styles drifting apart again.